Each hit row's size and last-write time is read from the file again after the search, by the view. By then the file may have changed or be gone, and the row shows nothing or the wrong values. Each hit should carry the size and time that the routine which found it saw when it opened the file. The view should then never look the file up.

Right now RegularFile::Open stats the descriptor it opened and keeps only size_ and allocated_. The hit facts code computes the millisecond time from st_mtim with its own formula. If the searching routines are to hand their hits the facts they already have, RegularFile needs to keep the last-write time from that same status too. So I'll add a free kws::LastWriteMs(const struct stat&) that takes seconds times 1000 plus nanoseconds divided by a million. Open will store its result in lastWriteMs_, and the move constructor will carry it over. The header only forward-declares struct stat, so it stays light. The hit facts code should call this same function so the formula lives in one place. Calling stat again by path in the view is what I'm removing, so that is not an option.

For a symlink, the value should come from the file it points to, which is what opening it gives. Times must keep their milliseconds, not be cut to seconds. The view interface and the form's addlists will probably have to take hits instead of bare paths. The test should set distinct times with millisecond parts and compare each hit against a fresh stat of its file.